Data files whose lines have more fields than the cell store's fixed columns are costly today. Every field past the last stored column is kept as its own record, so a wide file uses memory in proportion to all of its fields. Looking up any such cell also scans the whole list of those records, so lookups in wide files get slower as the file grows. Wide files should load without that growth in memory, and reading any field past the fixed columns should stay fast. Every cell must still return the same text it does now.

Right now `CellStore::Set` writes a span into the dense `cells_` array when the column is between 1 and `kColumns` and the row is between 1 and `rows_`. Any other (col, row) pair is pushed onto `extra_`. `Get` answers columns past `kColumns` by walking `extra_` backwards and comparing both coordinates. So one line with thousands of trailing fields adds thousands of entries, and each lookup is linear in every such field of the file. Out-of-range rows and non-positive columns also land in `extra_`, though nothing should ever read them back.

Instead of storing every extra field, I keep one span per row that covers the rest of the line, from the first field past `kColumns` to the line's end. `Get` then splits that span on demand. `SplitFields` already defines the fields, and since it trims and skips blanks after each TAB, splitting the tail again gives the same fields the loader saw. To avoid splitting the whole tail for each lookup, `SplitFields` is being taught to stop when its callback returns false. My callback counts fields from 1, adds `kColumns`, skips until it reaches `col`, and then stops. If the tail has fewer fields, the result is empty, the same as a missing cell before. A new `SetRest(row, offset, length)` records the span. It ignores rows outside 1..`rows_`, and if it is called twice for the same row it overwrites the last entry instead of adding another. `Get` finds the entry with `lower_bound` on row, so the loader has to call `SetRest` in ascending row order. It reads lines top to bottom, so that probably holds, but I still need to check that call site, which now handles `col > kColumns` separately. `Set` now simply drops anything outside the grid. `Get` returns empty for columns at or below zero. The uint32 clamp moves into a small `SpanLength` helper that both setters use.

`Reset` clears `rest_` the way it cleared `extra_`, so memory from the previous file is still released first. This needs the `data_file.h` include, where `SplitFields` lives.

Tests should cover several things. On a row with many trailing fields, `Get` must return each field past `kColumns` exactly, including the last one and blanks just before a TAB. A column beyond the last field must read as empty. Rows without a tail must read empty for high columns. Two `SetRest` calls on one row must keep only the second span. Columns at or below zero and rows outside range must read empty. A wide file must round-trip the same text through `Text`.